The wavelet method's temperature-to-blood-flow conversion uses only the normalized signal, the band, the model, lambda and rhoC. It ignores the user's nonlinear option, the scaling mode (scaled, absolute or normalized) with its a and b factors, and the temperature minimum and maximum. Its output can therefore disagree with what the other methods and the session settings produce. The wavelet conversion should honour all of these settings, and it should report a stopped run as a stop rather than as a generic failure.

Right now `WaveletMethods::convert` builds a `ThermalReconstruction` from the model, lambda and rhoC, both cast to long double, plus `kWaveletSampleRateHz`. It passes that with the normalized signal, a `WaveletBand`, `m_conversionType` and `m_threads` to `WaveLetTReconstruction`, and `FromRun` wraps the result. `WaveletConversionInput` already carries `tMinimum`, `tMaximum`, `nonlinear`, `scaling`, `a` and `b`, but none of them reaches the engine. The wavelet path cannot de-normalize or scale its result the way the session asks.

Rather than add parameters to the reconstruction call one at a time, I'll fill a single `WaveLetTInput` request and call `WaveLetT(engine(), request, progress)`. That gives one place to read every setting, including the t range and the scale factors. `ScalingMode` maps to `WaveletOutputScaling`: Scaled and Absolute map directly, and anything else falls through to Normalized. The sample rate is no longer passed from here, so the engine probably supplies it; I need to check that. I'll also stop relying on `FromRun` and read the result myself. A completed run returns `bfStar`. A `Stopped` status returns `kConversionStoppedMessage`, the same text other stops use. Any other outcome returns the error's message, or "The wavelet run did not take place" when there is no error.

Tests should cover several things. Absolute and Scaled modes with non-default a and b should change the wavelet output. The nonlinear flag should be forwarded. A stopped run should yield exactly the stop message. The session and CLI conversion tests, which are moving to the Side-based API, should still pass through this path.